The test in which another connection locks the target partway through a run is unreliable. The helper grabs an exclusive lock once the first table shows up in the log, but a fast run can finish every transaction before that lock is held. When that happens the lock never meets the run, and the test's premise falls away. I want the outside connection's lock to be sure to collide with the run, so the run fails with a reason naming the lock and a rerun reconciles.

Today the holder thread waits until the run's log mentions "  - com_el ". Then it opens its own connection with Locker and calls lock(), which runs "begin exclusive". An exclusive writer's lock can only be taken in the gap between two of the run's transactions. Once taken, it only blocks a transaction the run has not yet begun. A fast run may already be in its last transaction when the holder gets there, or have none left to start. In that case the holder either waits for the run to end or takes the lock after the run is finished. Either way the run is not failed by the lock, and the test's outcome depends on timing.

What I want is a lock the holder can take while the run is mid-transaction and that the run must then wait on. A reader does that. Beginning a transaction and reading something, here a count over sqlite_master, takes a shared lock. That lock is granted even while another connection holds its write lock. The writer's next commit then waits for the shared lock to go away. So the lock meets the run at its next commit, not between transactions, which removes the race.

I'll add a readLock() next to lock() on Locker. I'll keep lock() for the test where the target is locked before the run starts. The existing release() already rolls back any open transaction, so it covers the read transaction as well. The holder's wait bound, a multiple of sql::kDefaultLockTimeoutMs, stays as it is. The comment above the test needs rewriting to explain why a reader is used. The test should still pin down that the run ends as failed, that the reason names the lock, and that a rerun reconciles.